On a desktop with monitors of different heights, the tray popover sometimes opens in the wrong place. X11 struts and the work area reach from the edge of the whole desktop. So a panel at the bottom of a short monitor also claims a tall band across the tall monitor beside it, where there is no panel, and the popover is pushed away from the click there. The same happens with top panels when the bottom edges are level. A panel should count only on the monitor whose edge it actually sits on. Separately, a strut that is not believed should be reported in the log once, not at every opening.

Today the placement constructor takes each strut and keeps whatever part of it falls on the clicked monitor. It uses strut.rect & monitor_, and any non-empty overlap counts. Take a 1920×1080 monitor beside a 1280×800 one with their tops level. A 40-pixel panel at the short monitor's bottom shows up as a strut from y 760 to the desktop's bottom across the full width, and the overlap gives the tall monitor a 320-pixel bottom band it does not have. The work-area fallback has the same flaw. It intersects the work area with the monitor and treats everything outside it as bands, so a work area ending at 760 takes the lower part of the tall monitor too.

The cause is that struts, and the work area read the same way, are measured from the desktop's edges, not from a monitor's. Clipping alone cannot tell which monitor owns a band. I want a test, bandLiesOn, that asks whether the monitor's edge on the band's side lies within the band: the short monitor's bottom at 799 falls inside 760..1079, and the tall monitor's at 1079 lies at the band's outer edge, at the desktop's bottom. A small depth helper puts all four edges on one axis for that comparison. bandsOutside should cut its bands against the desktop, so that they look like struts and go through the same test. Docks stay as they are, because they are real window rectangles and are already checked against the anchor.

The tray code also needs a look. readPanels converts each native strut to Qt coordinates per screen, and that per-screen cut would hide how far the band reaches. The decision therefore has to happen in device pixels, before conversion, against every screen's native geometry. I keep Qt's top-left corner and scale the size by the device pixel ratio. That is why bandLiesOn should be public and static on PopoverPlacement.

The edge cases fill the new table test. The short monitor's bottom strut must leave the tall monitor's click where it was and must still lift the popover on the short monitor. A strut from the tall monitor's own bottom panel must still count there. The work-area band has to behave the same way on both monitors. The mirrored layout, with bottoms level and a top panel on the lower monitor, must spare the tall monitor and push a click near the lower monitor's top down below its panel. Each case checks the exact popover position, so a band applied to the wrong monitor shows up as a moved point.

The second test covers a strut that claims most of a single 1000×700 monitor. It should be disbelieved, leaving the popover at the click. Across three placements, the log line containing "claim most of the monitor" should appear exactly once; repeating it at every opening would probably flood the log for no gain. To count the lines I need the LogCapture test support and std::count_if, which means including the algorithm header in the test file.